The Record14 line builder in the test support code is more verbose than it needs to be. It uses a braced outer loop and two separate appends for each key cell. Tighten it to match the more compact style now used in the surrounding tests. The lines it produces must stay exactly the same, because the loader tests depend on that output.

Record14::Lines starts with the header fields: Button, DeviceName and Identity quoted, then Repeat, Rotary and Multiplier, then the quoted Description, then NumLock, CapsLock and ScrollLock. It then walks Press and then Release, emitting 16 cells for each side. A cell past the end of the side's vector falls back to a KeySpec of {" ", " "}. Each cell is written as its quoted Text followed by its quoted Name. The behaviour is fine, but it reads heavier than the rest of the tests, which are moving to terser forms such as tuple comparisons, designated initializers and ranges::count.

I will drop the braces on the outer for, since its body is a single inner loop. I will also replace the pair of push_back calls with one insert at l.end() from an initializer list. The order must stay Text then Name, and the initializer list guarantees that order. The fallback for short sides and the 16-cell bound stay untouched. No new test is needed. The loader tests built on File14, which probably uses Lines, should still pass unchanged, and that is the check.